During an EEPROM or flash programming stage, the terminal progress line shows a bytes-per-second figure. Today that figure counts the whole time since the stage started. This includes any time the operator spends answering a line-error question ("o = OK, go on with the next block; c = Cancel"). After such a pause the shown rate drops badly and stays wrong for the rest of the stage. The rate should only count the time the run was actually sending. That way it reflects the link speed, not how long someone took to reply.

Right now TerminalHost keeps a stageStart_ time point taken from std::chrono::steady_clock when a stage begins. drawProgressLine divides stageBytes_ by the seconds elapsed since then, and uses zero when no time has passed. askOnLineError blocks in ReadReply while the operator thinks, and that wait is counted as sending time. A minute-long question turns a 1000 bytes/s stage into a crawl. The host also reads the system clock directly, so this arithmetic can't be tested with controlled time.

I'll move the rate into a small StageRate object with three operations: start at the stage's beginning, leave out an interval, and compute bytes per second at a given moment. The host then takes a link::Clock in its constructor and stores it as clock_. It records clock_.now() before and after ReadReply and hands that interval to leaveOut. I could patch stageStart_ forward by the pause instead, but a separate type keeps the host thin and can be tested with a fake clock. Callers that construct TerminalHost have to pass the run's clock, and that still needs a look.

Edge cases: several questions in one stage must add up. A question asked at the very start that lasts until "now" leaves zero sending time, and the rate must then be zero rather than a division by zero. The tests use FakeClock and check four cases: no question, one question answered after a minute, two questions, and a question at the start. The expected rates are exact: 1000, 1000, 1000 and 0.